Saving a voice-mail message with SaveVMAs treats the save as finished as soon as the manager accepts it, but the manager keeps writing the file after the call returns. The message is marked saved before its file is complete. A save that is stopped or fails leaves a partial file in the page folder. The file is also created without room reserved for the audio. The message should be marked saved only when the manager reports the save complete. A save that does not finish should leave no file. A second save started while one is still running should get a busy result and leave nothing behind.

Today SaveVMAs checks the name and index, creates the destination through PageFile::OpenDestination with a size of 0, and closes it. It then passes the resolved path to the manager's SaveData. If that returns S_OK, it calls ChangeTypeToSaved right away. Otherwise it removes the file. The assumption is that S_OK means the save is done. It only means the save has started: the manager writes on afterwards and reports the end through a result event carrying the command type, state and file name. So the message is marked saved too early, a stop or error partway through leaves a broken file, and the folder's room is never claimed for the audio.

I need to keep the save alive beyond the call. I'll hold one record for the save in progress: the page's name, the path, the PageFile and a ComPtr to the IVMInfo. It goes in a mutex-guarded slot, because the sink's firing threads have to take it out. I copy the entry as a ComPtr so StopVM clearing vmList_ does not release it. I put the record in the slot before calling SaveData, in case the result event arrives before SaveData returns. If SaveData then refuses, I take it back out by path and remove the file. I considered keeping the immediate ChangeTypeToSaved and only cleaning up on error, but then a stopped save would still be marked saved. Marking it when the END result arrives is the only point at which the file is actually complete.

The sink handles the result. It ignores anything that is not A_VM_CMD_SAVE, and ignores states other than END, STOP and ERROR, so progress and playing results settle nothing. It takes the save only if the reported file name matches the stored path. On STOP or ERROR it removes the file and logs why. On END it queues an event so the window thread calls ChangeTypeToSaved through the current manager. StopVM has to take any unfinished save and remove its file, since no end will be reported once the manager is gone. The header needs the record, the slot, the busy code and the size function. The sink's context needs a pointer to the slot.

For the size I'll reserve the most the message can take, so the manager can never write beyond it. Size is a float in millions of bytes. It holds the count to about one part in ten million, so I scale by slightly more than one and round up. I multiply by the maximum WAVE bytes per listed byte, cap the product at 2^62, and add the header bytes. A non-finite or non-positive size counts as zero. If get_Size fails or the entry is empty, I refuse with "the size of the message is not known" instead of guessing.

A second save is refused with HRESULT_FROM_WIN32(ERROR_BUSY) before any file is created, so nothing is left behind. This includes a save to the same path, which must not disturb the file already being written. Taking by path makes sure an END for some other file does not settle this save.

The test should check:
- the file exists with mode 0600 and its size equals VMSaveBytes for the listed size;
- the exact value for 0.16384 is four times 163841 plus 58;
- a second save returns busy, creates no file and makes no extra SaveData call;
- progress results, PLAY results and results for another file leave ChangeType untouched, and only the matching END marks the message saved;
- STOP and ERROR remove the file;
- E_FAIL and busy refusals from the manager leave no file;
- the expected lines appear in the log.